When a two-sided (dual) pick sheet is printed in portrait orientation, the round columns are narrow and some round headings do not fit. They come out cut short instead of whole. This gets worse when teams have long names or are shown with their records, because the data columns then take more width. Every round heading should be printed in full on a single line, in a font small enough for its own cell, on both sides of the bracket. This should hold for 64- and 32-team brackets. A heading that is cut short makes the printed sheet look broken and can be hard to read.

The paper bracket report already has a test, RoundHeadingsFitTheirColumnsOnEveryPaper, about round headings fitting their columns. The dual style on an upright page is the tightest case. Each side of the sheet holds half the bracket, so the round cells are narrow. When a name is wider than its cell, the heading probably gets laid out and then clipped. The layout's first line then covers fewer characters than the name has. What I want is for each heading cell to keep the whole name and reduce its own font size until the name fits. One size for all headings would be wrong because round names differ in width.

I considered wrapping a long name onto two lines. In these cells, though, a second line would push into the bracket or need a taller header row, so I'm holding headings to one line. Abbreviating or truncating the name is the current problem, not a fix. Shrinking each cell on its own keeps the short names at a readable size and makes only the long ones smaller.

The test walks the paper ops that are TextBox entries with BoxCellFill. It keeps only those whose text equals one of the trimmed RoundNames, from PoolFirstBoardRound for the size up to round 6. For each of these it asserts that the layout has exactly one line. It also asserts that the line's width is no more than the box width minus twice kPaperCellInset. A heading counts as whole when the line's length equals the text's size. Every round except the final appears once on each side, so the whole headings must number twice the rounds minus one, and every round name must be among them.

The cases vary what squeezes the columns. I use short default names, a 20-character team name without records, and long names with records. I also run one 32-team bracket, whose first board round differs. I set ui.standingAnswer to MsgYes so the program can shrink the data font until the bracket fits. The run must end with status "W" and give no "too wide" message. I also assert that the first page's width equals its paperWidth, so I know it is really upright and the narrow columns are really being tested.

Beyond the heading fitting itself, I still need to check that the shrunk size is recorded in the layout the paper document stores. The test reads line widths from ctx.paper.Layout, so the size the heading is measured with must be the one it is drawn with. Any golden page output covering a dual portrait bracket will probably also change and need review.